The snapshot code keeps its own private copies of the rules for cleaning a file name and for adding or stripping a numbered counter such as " (2)", "[07]" or a trailing number. The document manager already has the same rules, so two versions can drift apart, and snapshot names may come out differently from document names. Snapshots should follow the shared rules. Two things snapshot users see today must stay as they are: an empty name still gets the first counter (" (002)" with flags 0x21), and a digit setting of 0x30 still means a single digit.

Today the snapshot file carries a small toolkit of its own. FindCounter looks for a counter at the end of a name: either digits wrapped in a matching pair from "([{" and ")]}", or, when the low nibble of the flags is zero, bare trailing digits. AddOne increments a decimal string of any length, and PadDigits pads to the width that MinimumDigits reads from the high nibble: 2 for 0x10, 3 for 0x20, 1 otherwise. On top of these, IncrementNumberedName, StripNumberedName and MakeValidFileName do the work. MakeValidFileName drops the characters in "\\/:*?\"<>|\b\r\n" and trims whitespace at both ends. CDocMgr already has MakeValidFileName, IncrementNumber and StripNumber covering the same ground, so I want the snapshot methods to call those and delete the local copies.

The shared numbering does not match the snapshot contract in two places, and the tests depend on both. First, CDocMgr reads 0x30 as "at least two digits" and also as "at least three". The snapshot rule gives extra digits only for 0x10 and 0x20, so "Clip" with 0x30 has to become "Clip (2)". Second, CDocMgr leaves an empty name alone, but the snapshot side gives it the first counter, so "" with 0x21 becomes " (002)".

I could copy the rules into CDocMgr behind new options, but that widens its interface for one caller. Instead I handle both gaps at the call site. A small helper keeps the low nibble and passes the digit bits only when they are exactly 0x10 or 0x20. Anything else, 0x30 included, gets no digit bits and falls back to one digit. For the empty name, I put a placeholder character in front, let IncrementNumber add its counter, and then drop that first character. " (002)" comes out, and non-empty names are untouched. I leave a comment on each workaround so nobody "simplifies" them away later.

Edge cases I still need to check in CDocMgr: it should increment digit strings of any length (the "A {99999999999999999999}" case must still become "A {100000000000000000000}"), and it should keep the existing width when the counter is already wider than the minimum. StripNumber should trim the spaces left in front of a removed counter, because "(5)" must strip to "" and "Snapshot (02)" back to "Snapshot". I also need to confirm that the shared MakeValidFileName drops the same characters and trims whitespace the same way. If it doesn't, snapshot file names change without anyone noticing. I expect the mask also works under StripNumber, but only the tests will show that.

Once the local helpers are gone, string_view is no longer needed in this file and ui/DocMgr.h must be included. In ChooseFile I also want the remembered folder stored the way the rest of the app probably expects it: without a trailing separator, "/" for the root, and recognising both '\\' and '/' as separators. Today it relies on FolderPart, which splits only at '/' and keeps the separator.

The existing table in SnapshotNames.IncrementAndStrip should pass unchanged. I'll add two rows: the empty name with 0x21, which increments to " (002)" and strips to "", and "Clip" with 0x30, which increments to "Clip (2)" and strips to "Clip". Those two lock in the places where the snapshot contract and the document manager's numbering knowingly differ.